When a message box has no default button, or its style names a default that is hidden, the keyboard focus lands on Button(0), the rightmost. That is Cancel or No. An operator who presses Enter out of habit can end a run or the program. Enter should instead answer the leftmost shown button (OK, Yes, Retry or Abort), as the platform boxes these style numbers come from do.

Today `InitialFocusIndex` returns `style.defaultButton` only when it is 1 or 2 and that button's caption in `CaptionsForSet(style.buttonSet)` is not empty. Otherwise it returns 0. The caption array runs right to left: index 2 is the leftmost button and index 0 the rightmost. So the fallback puts the focus on Cancel in Yes/No/Cancel boxes and on No in Yes/No boxes. I keep the check that honours a shown default. I fetch the captions once, and when no shown default applies I walk down from index 2 to 1 and take the first non-empty caption. Only if both are empty do I return 0, which covers the OK-only set. A field beyond the three buttons, such as 768, then also falls to the leftmost.

The existing style test expected 0 in these fallback cases, so it needs rewriting. I'll make it a table of the expected focused caption for every set and default field 0–2, plus the out-of-range field. The widget test that expected `Button(0)` and a No answer for a hidden default in a Yes/No box now expects `Button(1)` and Yes. A new widget test should check that Enter on the focused button gives the leftmost answer for each set.